The form headers in namespace vorx (and some test headers) pull in all of kv through a namespace-wide using-directive. Every file that includes them silently inherits the whole kv namespace, which invites ambiguities with names like HWND, RGB or Variant from other libraries. The headers should name kv types explicitly, so that including one no longer changes name lookup for the includer. Behaviour and interfaces must stay the same.

This header declares the controller for TfrmRadical. It saves the form's own event handlers as TNotifyEvent and TCloseEvent, overrides GetVersion, GetHandle, Open, SetParam, SetMode, ShowModal, GetInfo and DoClose with WideString, Variant and TCloseAction parameters and an HWND return, and declares the extern frmRadicalClass as a TClassRef. All of these are kv names used bare. They resolve only because a using-directive for kv sits inside namespace vorx. The single-form and double-form headers carry that directive directly, and this header probably gets it through its includes. Once those directives go, these bare names stop compiling, so each one gets a kv:: prefix. The alternative is a local using-directive or using-declarations here. I reject that because it would recreate the very leak being removed. Qualifying each name also leaves every signature and override unchanged.

The vorx names stay bare, namely TfrmRadical and the class itself. TObject in DoShow, DoHide, DoDestroy and DoClose stays bare too. I still need to check that TObject resolves without the directive, probably through a base class. Otherwise it needs kv:: as well. Every source and header that leaned on the directive needs the same sweep, including the test headers. The build is the main check. A test should confirm that each override still matches its base declaration, which the override keyword enforces, and that frmRadicalClass still links against its definition.